The DatasetGrid constructor's connection code, like much of the source tree, does not follow the project's automated formatter style, so every formatter run churns unrelated lines. Bring it into conformance so later diffs show only real changes, without altering behaviour.

In the DatasetGrid constructor, the currentRowChanged handler puts its guarded moveTo call on its own line under the if, and the queued viewReset connection sits on one long line. Neither matches what the formatter produces. The formatter joins the short if-body onto the condition line because it fits the column limit. For the connect call whose last argument follows a lambda, it breaks after the open parenthesis and indents the arguments. The other files being reformatted at the same time show the same style: joined short statements, re-sorted includes, wrapped long calls, and deeper-indented case labels.

I am applying the formatter's output as is and not tidying by hand, so that the next run leaves the file alone. Nothing semantic changes. Both the syncing_ guard and the Qt::QueuedConnection on viewReset stay in place. The existing tests only need to keep passing, and the real check is that running the formatter again yields no changes.